Today the command-line tool's tests only check that a snapshot is "upright" by looking for a white marker in the top-left corner. A picture that is shifted or recoloured, or flipped in a way that keeps that corner white, still passes. The tests should check every picture the tool writes against the full test pattern that the virtual cameras show. That covers all output formats, including lossy ones and grey output. The tests should also have a simple way to check the tool's error line and which files a run leaves behind.

Right now the shared test header gives Image a White helper, and the camera tests use it through ExpectUpright, which only samples four corner points. That catches a 90° or 180° turn but misses shifts, colour swaps and most picture damage. Elsewhere a separate camera-level test already compares frames with the pattern on its own: it has a flat-pixel check with a ±3 neighbourhood and a 20-level threshold, and it skips the row of counter blocks. I'll move that idea into the shared support as MatchPattern. It returns the worst channel error, the worst error on flat pixels, the mean error, the mean level relative to the pattern, and a message naming the worst pixel. Exact formats can then require worst == 0, and JPEG can be judged on worstFlat and error. Grey output is compared with the pattern's luma (299/587/114 weights). The counter row is skipped using the block size from the counter layout in vork's testpattern header rather than a hard-coded min(w/40, h/40), so it probably stays in step with the generator.

Once White has no callers, I'll drop it. I'm also adding FilesIn, a sorted recursive listing relative to the directory, so tests can assert exactly what a run wrote. SaysLine checks that "vorkgrab: " plus a prefix starts stderr or starts a line, since event reports may come before it. Callers of ExpectUpright need rewriting, and the tests should fail on any single wrong pixel of a lossless picture.